When a task's log file stops accepting writes, for example because the disk is full, the logger warns at every single write, so one full disk floods the runner's own log. It should warn once when writes start failing and say once that the file is written again after recovery. Separately, if a log file is removed or replaced between two runs of a task that keeps the same path, later runs go on writing into the old, invisible file. Each new run should write to whatever file is at the path then, appending and never truncating.

Today `logger_task` takes each batch of chunks, writes it on the pool with `write_all`, and passes the result to `log_err`, which logs every failure. On a full disk every batch fails, so every batch produces a warning. The inner loop knows only two kinds of item. Anything that is not a `Chunk` is taken as a `Flush` through `std::get`, so a third kind of item would throw there. On the task side, `Run::choose_log` returns early when the chosen path equals `log_path_`. The logger from the previous run is kept, along with its descriptor, even when the file behind that descriptor has been unlinked or renamed away.

For the noise, I keep a `failing` flag in the logger. I warn only when a write fails while the flag is clear ("log file {} is not being written: …"), and log at info level only when a write succeeds while it is set ("… is being written again"). After each write the flag follows the result. The flush ack still sends true after a failed write, so a caller waiting on a flush does not hang on a full disk.

For the stale file, the logger gets a `Reopen` item. It is handled after the batch in front of it has been written, because those chunks belong to the file that is open now. On the pool I `fstat` the open descriptor and `stat` the path. If device and inode match, the same file is kept. Otherwise I open the path with `O_APPEND | O_CREAT`, never `O_TRUNC`, since what sits there may be someone else's file. I could close and reopen on every run instead, but that gives up the cheap identity check and reopens files that did not change. The old `LogFile` closes when its last holder, possibly an in-flight write job, lets go. If the open fails, I warn and keep writing to the old file rather than losing output.

`choose_log` has to become a coroutine so it can send `Reopen` to the existing logger output when the path is unchanged, and `Run::start` has to `co_await` it. I copy the sender before awaiting, because the outputs list may change while the send waits for room.

The logger tests should pin down both behaviours. For the failing disk I mount a 1m tmpfs and skip the test when mounting is not permitted, with a guard that detaches it again. I write "first;", fill the disk to its last byte, then send five 8192-byte chunks. I remove the filler and send "back;" and "again". The captured log must be exactly one warn line with "No space left on device" and one info line. The file may hold partial x's from short writes, so I only check that it starts with "first;" and ends with "back;again". For reopen, a table covers three cases: unchanged gives "one;two", removed gives "two", and replaced by a file holding "other;" gives "other;two", which shows the new file is appended to, not truncated.

At the task level, a process test removes the log between two runs. It expects the second run's output in a new file at the path, and no descriptor in /proc/self/fd pointing at the deleted file, so it proves the old file really closes.